Screen metrics and banner geometry are stored as 16-bit values. Unusual but real desktops can report figures that do not fit, and then reading simply stops partway. The metrics should be held as plain ints so such figures are read in full, and the X11 docking test should stop narrowing them.

Today ScreenMetrics keeps ScreenHeight, TaskbarHeight, BannerHeight and the other fields except PixelRatio as int16_t. The X11 docking test mirrors that. Its line() helper returns int16_t and casts ScreenHeight - BannerHeight - TaskbarHeight down with static_cast<int16_t>. The panel test also saves the old TaskbarHeight in an int16_t. The fields are moving to int, and the tracker now clamps odd coordinates instead of throwing an overflow. With that, these narrowings become silent truncations. A tall screen such as 40000 pixels would wrap in line() and compare wrongly against the tracker's banner line, which is computed in int.

I could keep the casts and rely on sane test screens, but that leaves the test disagreeing in type with the code it checks. So line() returns int and does the subtraction with no cast, and `before` becomes int. The test assertions themselves stay as they are. The other callers of these metrics, and any remaining int16_t uses, probably need a look too.